String-heavy programs spend much of their time in the small runtime string routines that compiled code calls for constants, loads, stores, releases and concatenation. Each call goes through the command wrapper, which costs about as much as the routine's own work. Released records also drop any storage beyond the inline size, so a program that rebuilds the same medium-length text every frame reallocates it each time. These routines should be cheap on their common paths. Their results must stay the same, and no failure to get memory may ever escape into the program's frames.

Today `_tnStrConst` and `_tnStrLoad` call `newString`, which unlinks the head of `gFree`, appends it to `gLive`, bumps `activeStrings` and assigns the text. `releaseString` frees a record's text storage when its capacity exceeds `kInlineCapacity`, otherwise clears it, and moves the record back to the free list. `_tnStrConcat` appends unconditionally. A separate `gFreeCount` is kept in step on every take and give-back. Compiled code reaches all of these through the registration table, which wraps each one. The wrapper is the reason any of them can allocate: it stands between the program's frames and whatever may throw.

I want the hottest five, const, load, store, release and concat, called directly with no wrapper frame. The cost is that any code in them that can take memory must still run behind a wrapper. So I split each routine that can take memory into a common path that cannot allocate and a slow path, kept out of line, that calls `CommandWrapper<&slow>::call`. I need a helper in `core/registry.h` that registers a routine by its plain address next to `wrappedAddress`, plus a matching entry macro. The basic module's table probably has to switch those five entries over, and the support header's comment about wrapping needs updating. I could wrap everything, as now, but then nothing gets faster. I could also make everything direct, but allocation in an unwrapped routine is the very thing the wrapper exists to contain.

The common paths are these. For const: text is non-null, the free list has a record, and the text fits inline. I measure it with a bounded scan that stops past `kInlineCapacity`, so a long literal is never fully scanned twice. For load: a record is free and the held text is absent or inline-sized. For concat: `a` already has the capacity for the combined text. Store and release only give records back, which never allocates, so they stay direct without any split. A null text or an empty free list falls to the wrapped path, where `addPool` and `newString` do the real work. Appending a short text to a record fresh from the free list cannot allocate, because every record has at least inline capacity.

Second, I want released records to keep storage up to a bound rather than only the inline size, so a score line rebuilt every frame reuses its buffer. That also makes concat's fast path hit more often. Larger storage is still freed, so what a pool holds stays bounded per record. I'll take 128 as the bound.

I can drop `gFreeCount`: every pooled record is either live, which `activeStrings` counts, or free. So the free count is the number of pools times `kPoolSize` minus `activeStrings`, and the inlined take and give-back steps lose one update each. `freeAllStrings` clears `gPools` and zeroes `activeStrings`, so the formula reads zero there too.

Tests should cycle records through many lengths around the inline size, 128 and 129, checking that const and load copy exactly whatever the record held before. At the end they should see one pool and 512 free records. Concat should grow across hundreds of appends, including pieces with embedded NULs, and keep the live-list order. After releasing a record whose text grew past 1000 bytes, its capacity should be at most 128. Inside a real run, the long-text and growth paths reached through the registered names must give the same results and leave no live strings.